The check for whether the app is running under Wayland is spelled out inline as a platform-name string comparison inside the frame-settling helper. Other Wayland-specific code, such as the clipboard handling, needs the same check. It should be decided in one shared place so the different checks cannot drift apart.

Right now `letFramesSettle` returns early unless `QGuiApplication::platformName()` equals the literal "wayland". It also returns early if the window has no native handle or isn't visible. Otherwise it disables updates and runs a local event loop, waiting for an update request or a time limit. The Wayland test is a one-off string compare. The window's Wayland clipboard code probably needs to ask the same question, so keeping two copies of the literal invites them to disagree later. For example, one might learn about "wayland-egl" or an environment override and the other might not.

Since the clipboard header already exists, I'll have it expose `runsOnWayland()` and include it here. I'll replace only the platform-name part of the guard and keep the handle and visibility conditions as they are. The behaviour on X11, Windows and macOS should stay an immediate return. A test should pin that `runsOnWayland()` matches the platform name and that `letFramesSettle` is a no-op off Wayland.